The test that forces the writer's digest calls to fail builds and works only on Linux. It overrides libcrypto's EVP functions with its own definitions and uses dlsym with RTLD_NEXT to reach the real ones. On Windows there is no dlfcn.h and no symbol interposition, and libcrypto is linked statically, so the test cannot build there. Because of this, the writer's error paths for digest failures (context creation, init, update, final, and a short final) go untested on that platform. The same failure injection should work on Windows while Linux behaves as it does now.

Today this test program defines EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex at global scope with C linkage. The writer's objects are linked in statically, so their calls bind to these definitions. Each one checks g_failing and either returns the injected failure or forwards to the next definition. It finds that definition through a small real<Function> template that calls dlsym(RTLD_NEXT, name). This works on Linux because the program's symbols come before the shared libcrypto's, and RTLD_NEXT returns the library's versions.

Windows lacks both pieces. There is no dlfcn.h, and libcrypto is linked statically there. Defining a second EVP_DigestUpdate in the program would then either clash with the archive's definition or quietly replace it, and the real one could not be reached. The include of dlfcn.h alone breaks the build. Getting the Windows libcrypto as a DLL and hooking its import table would be much heavier than the test deserves.

The ld linker has --wrap=symbol. Every undefined reference to symbol resolves to __wrap_symbol, and __real_symbol resolves to the original. That fits a static libcrypto well: the writer's calls go to the wrappers, and the wrappers call __real_ to reach the library. It assumes the Windows toolchain links with GNU ld (MinGW), which probably holds here, though I still need to check the CMake setup.

I would rather not duplicate the four hooks per platform, so I'll add two macros. ZU_HOOK(name) gives the function name to define: __wrap_name on Windows and plain name elsewhere. ZU_NEXT(type, name) gives the forwarding target: &__real_name on Windows, and real<type>("name") on Linux through stringizing. The bodies, the Failing enum, g_failing and the short_final behaviour of writing 20 into *size stay unchanged. On Windows the __real_ functions need C-linkage declarations with the OpenSSL signatures so the wrapper calls type-check and the linker can resolve them. The real template and the dlfcn.h include move behind !defined(_WIN32). The anonymous namespace closes after g_failing and reopens only around real, so the extern "C" declarations do not end up in an anonymous namespace. The header comment also needs a short explanation of the two mechanisms.

One subtlety is that --wrap rewrites only undefined references across object files. The writer's calls in its separate objects get redirected, and so do libcrypto's calls to its own EVP functions from its other object files; only calls inside the object file that defines the function are not redirected. Keeping `static auto next` on Windows is harmless, since it just stores a constant function pointer.

CMakeLists.txt must add -Wl,--wrap= for each of the four functions to this test target on Windows. Otherwise the __wrap_ definitions are never called, and the tests expecting failures would see success. The existing tests should pin this down on both platforms: each Failing mode must make the writer report the matching error, and Failing::nothing must still give untouched, correct output. That second check proves forwarding reaches the real libcrypto through __real_ and through dlsym alike.